The program speaks German everywhere except where Qt itself does the talking. On a machine set to English, the file dialogs and the standard buttons of message boxes ("Cancel", "Look in:") come up in English. The reasons given when a file cannot be read or written are the system's English texts. The standard dialogs and these error reasons should be German whatever the system language is. Separately, a toolbar button whose command is not available yet, for example with only teachers and requests loaded, should clearly look disabled: greyed and faint, not just unclickable.

Right now main creates the QApplication and never installs a translator, so Qt's own strings stay in the system language. The file helpers build their German message and then append f.errorString(), which is usually English. I want a small function, declared in its own header and owned by a QObject, that loads Qt's German translation. It returns false when the translation files are not installed. main calls it with the application as owner and ignores the result, since English dialogs are better than no start. I prefer loading Qt's shipped translation over building my own dialogs or retranslating strings one by one, because it covers every standard dialog at once. Qt's strings do not cover file errors in German reliably, though. For those I derive the reason from what QFileInfo shows: the file or folder is missing, the path is a directory, permissions are lacking, or the file is read-only. Otherwise I fall back to a disk error.

In the window test I pin the translation down with two known strings: QPlatformTheme "Cancel" must become "Abbrechen" and QFileDialog "Look in:" must become "Suchen in:". The translator's owner is a local QObject, so the translation probably goes away again when the test ends and does not leak into the other tests. The test does require the translation to be installed on the build machine.

For the toolbar, I extend werkzeugleiste. After ProjektErsetzen(KleinesProjekt()), I list the tooltips of the enabled buttons and compare them against the exact expected set. Then, for Raum0 and HandBearb0, I sum the alpha of the 24-pixel Normal and Disabled pixmaps. The Normal pixmap must have some coverage, and the Disabled one must have less than half of it. Whether the icons built in Symbole currently get a faint disabled mode still needs a look. If they do not, the disabled pixmap has to be supplied explicitly.